Two problems show up when Telemond starts. First, a launcher that leaves SIGCHLD ignored passes that setting through exec. A working X display is then reported as unusable and Telemond exits. It should find the display whatever the parent did with SIGCHLD. Second, when DISPLAY is unset and a Wayland display is tried and fails, the message opens with "no display found (DISPLAY is not set)" and only then names the Wayland display. That reads backwards. The display that was actually tried should come first, followed by a line saying there is no X display either.

Today ChooseDisplay collects one problem per platform it tries. An X problem is prepended so the X display is named first, and other problems are appended. With DISPLAY unset, the X entry's text is "no display found (DISPLAY is not set)", and it lands ahead of the Wayland line. The existing test for a Wayland session without Qt's plugin pins that order. I want the X line to say "no X display either (DISPLAY is not set)" and to come after whatever was really tried. It should keep its own wording only when nothing else that was tried failed. The wanted messages therefore need updating in the plugin test. I also add a case to the table of unanswering or unusable displays: no DISPLAY, a Wayland path that hangs up, and the hint at the end.

The SIGCHLD problem is subtler. The display check asks libxcb to connect. Judging by how it fails, it probably does this in a child process it then waits for. With SIGCHLD set to SIG_IGN, the kernel reaps that child unasked. waitpid then has nothing to collect, and the check counts that as a failure. The ssh of a service check waits on its child the same way. Rather than teach each waitpid site to tolerate ECHILD, I reset SIGCHLD to SIG_DFL at the very top of main, before ChooseDisplay runs. Tolerating ECHILD would lose the exit status, and the status is what the check needs. One reset covers every child Telemond starts.

Testing this needs an X server the check can connect to without a real one. A QTcpServer on a loopback port works: display number N is port minus 6000, and DISPLAY becomes 127.0.0.1:N. The server answers each connection with a setup reply and then stays silent. The reply says success, protocol 11, vendor "Test", one pixmap format, and one 1024×768 screen with a single depth and no visuals. It must be written in this machine's byte order, because that is what libxcb asks for. The length field counts the rest of the reply in 4-byte words, so the vendor string and the trailing parts must add up exactly, or libxcb will reject it.

The test uses ProgramRun's beforeStart hook to set SIGCHLD to SIG_IGN in the child before exec. That reproduces the launcher. It clears QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE so only X is in play. Success looks like this: the check's connection arrives, then Qt's own connection, which proves the check passed. The process is still running, and no "Telemond:" line appears on stderr.

Qt's connection then waits on a server that never answers. The process will not exit on its own, so the test kills it after counting. While waiting, the loop has to pump the event loop so the server accepts connections and writes replies. It also polls the process so an early exit breaks the loop. A generous deadline of 60 seconds keeps a slow machine from failing the test spuriously.

Alongside this I am bounding the ssh end of a service query, so that an ssh ignoring SIGTERM is killed within the caller's bound. That has its own test in the ServiceQuery suite and does not touch this file.